The benchmark's "window memory (resident)" figure is read only after every timed run has finished. By then the other runs have added threads and heap of their own to the process. That makes the number useless for judging how much memory the window itself needs to hold an import. I want the window's own footprint after a single import, compared against idle, with the whole-process figure still reported separately.

The benchmark takes `idleMb` after an idle polling wait. It takes `importedMb` only after the loop that collects the bare, link, imported, kept and stall timings. So the ratio printed as "after the imports" mixes the window's table memory with whatever the repeated runs and their machinery leave behind. The stored-data table is changing so that each imported record becomes one item holding its packed texts instead of an item per cell. To check that saving I need a figure that reflects the window alone. I'll call `window.importMs(records, &firstKeptMs)` once, right after `idleMb` and before anything else starts, and read `importedMb` there. The label changes to "after an import". I keep the old end-of-runs reading under a new name, `afterRunsMb`, and print it on its own indented line, so nothing is lost.

One catch is that this extra import happens before the timed loop. That loop may now start from a table that already holds records, which could shift its results slightly. It probably needs a look whether the runs reset the table. `firstKeptMs` is only a sink for the out-parameter. The ratio `importedMb / idleMb` still divides by the idle figure. A test worth running is that `importedMb` stays close to `idleMb` for a full import, and that `afterRunsMb` is reported separately.